When a caller asks for a JPEG to be decoded for a smaller target, such as a thumbnail or a large photo sent to a projector, the reader picks whichever n/8 scale just covers the target. For many targets that means 3/8, 5/8 or similar, which in libjpeg-turbo can be slower than decoding at full size. Reduced decoding should only happen at 1/2, 1/4 or 1/8, and only when the target is at most half the source in each direction. Otherwise the image should decode at full size. The output must never be smaller than the requested size.

Today `runDecode` picks the scale inline. It starts at 8/8 and, when either wanted dimension is positive, walks `num` from 1 to 8. It takes the first one where `(image_width * num + 7) / 8` and the matching height reach the wanted size. The logic is right about coverage but wrong about cost. For a 1024×768 source and a 600×450 target it chooses 5/8. Only the power-of-two reductions use libjpeg-turbo's fast SIMD inverse DCT, and the other n/8 scales can cost more than a full decode. So a caller that asks for a modest reduction can pay more than one that asks for nothing.

The rule I want is simple. If the target is more than half the source in either direction, decode at 1/1 and let the later resize do the work. Otherwise try 1/8, then 1/4, then 1/2, and take the first whose rounded-up output covers the target. I could keep the loop and skip the odd numerators, but the rule deserves to be a pure function of four ints. That lets a table test it without building JPEGs for every case, and lets the header document it. It returns a small `JpegScale` with `num`/`denom` and a defaulted `operator==`, so the test can use `EXPECT_EQ` directly. I'll return `{1, denom}` rather than `num/8`, because it matches how libjpeg states these scales. The decoder then just copies `scale.num` and `scale.denom` into `cinfo` before `jpeg_calc_output_dimensions`.

Edge cases need care. A target dimension of 0 or less means that direction is free, and I treat it as wanting one pixel, which every scale covers. If both dimensions are free, or the source has no size, the answer is 1/1. I do the doubling and the ceiling division in `int64_t`, so large dimensions can't overflow. That needs `<cstdint>`; the old code used `uint64_t` without including it. libjpeg rounds the scaled size up, so a 1001-wide source at 1/8 gives 126. That makes 126 a 1/8 case and 127 a 1/4 case. Small sources follow the same rule. A 3×3 source to 1×1 is allowed 1/8, because 3/8 rounds up to one pixel. A 1×1 source to 1×1 fails the half test and stays 1/1. Given the half check, 1/2 always covers, so the final fallback should never be reached. I'll still return 1/2 there rather than leave the path undefined.

The header comment at the top of the JPEG file talks about 1/8 to 8/8 scales. It needs to say 1/2, 1/4 or 1/8 instead, and to mention large photos alongside thumbnails, since that is now a main beneficiary.

The tests should pin down several things. A table over the scale function covers the exact-eighth and one-pixel-over boundaries at 1024×768. It covers exactly half against one pixel over half, and the 600×450 case that used to pick 5/8. It covers the 1001 rounding pair, a 9000×9000 source to projector sizes, free width or height, zero and negative targets, a zero source, and the tiny sources. The existing end-to-end thumbnail test gets two more cases. A 512×384 target should decode to exactly 512×384, and 600×450 should now come back at full 1024×768.

I also want an end-to-end check on an odd-sized 1001×777 image, where rounding matters most. For a range of widths, with heights kept in proportion, the decoded image must be at least the wanted size. Its width must be no more than the larger of 2·want+1 and the 1/8 width. That catches a decoder that falls short of the target, and one that stays at a bigger scale than the rule allows.